The plothost test application can only load a driver and report that it loaded. There is no way to see what the driver actually describes. I want a command that builds the driver's plotter definition and prints its description. It should use the installed driver by default or a driver path given on the command line, so the driver's output can be checked by hand.

Today main understands only "load". It accepts an optional third argument for the driver path and otherwise falls back to default_driver_path(). Anything else prints the usage text and returns 2. The usage text mentions only the load form. I add an "info" command that mirrors load's argument handling: argc up to 3, widen(argv[2]) when a path is given, else the installed driver's path. The command hands off to a run_info_command declared in a new header. Keeping the work in its own unit, as load_command does, keeps main a thin dispatcher.

The condition must still reject extra arguments, so "info a b" falls through to the usage text and exit code 2. I also extend print_usage with the second synopsis line and a description of info. Tests should pin down both argument forms, the default path, and the usage fallback. They should also check that driver errors come back as a nonzero exit.